Two table-driven test cases in the kernel and band-pass magnitude tests are laid out by hand in a way that does not match what the project's formatter produces, so running the formatter rewrites them and leaves noisy, unrelated whitespace changes. The brace-initializer tables should be laid out the way the formatter wants, with no change to test values or behaviour.

Right now the `cases[]` table in `DesignKernels.ReferenceTaps` is spread over three hand-aligned rows of three, three and two entries. The one in `BandPassMagnitude.SteadySineGains` packs all four `{freq, low, high}` entries onto a single line. Each has a trailing comma after the last element. As far as I can tell, the formatter treats a trailing comma as a request to keep a one-element-per-line or column layout, and it does not leave either table as it is. I'll take the formatter's output instead of hand-arranging, so later formatting runs are no-ops. For the kernel table that means two rows of four entries, with the columns padded. For the gain table it means one entry per line.

Nothing semantic moves. The entries, their order, the 5e-7 tolerance, and the tap/value pairs (18, 17, 19 and 0 for both kernels) all stay identical. The frequency bounds such as 298.0 and 2980.0 at 0.744–0.754 also stay put. The existing loops over `cases` still pin the same behaviour, so no new test is needed. I only need to confirm the file compiles and the suite still passes. It's probably worth checking other test files for similar hand-formatted tables, but that is separate from this change.